F6 and Shift+F6 move keyboard focus round the main window's panes: the editor, the registers, the RAM list, the stack and the Output pane. The device panels (8255 LEDs, 8279 display, stepper, scope and speaker) are left out of that cycle. Each of them is a window of its own, so once focus is in one, F6 does nothing and the user has to reach for the mouse to get back. Keyboard users need F6 and Shift+F6 to visit the device panels that are shown and to work from inside them too, just as they do from the other panes.

At present, onFocusPane builds a fixed array of five widgets: view_, the register pane, the memory list view, the stack list and the Output focus proxy. It finds the one holding focus, steps forward or back, skips any pane that is not visible to the frame or has Qt::NoFocus, and focuses the next one after calling activateWindow() on the main frame. The device panels are not in that list. Also, the F6 actions are probably attached only to the main window, so a separate panel window never sees the shortcut at all.

I'll keep the sequence as a list and change it from a std::array into a std::vector. After the five existing entries, I'll append devices_.panels.window(panel) for every panel in a new kDevicePanels table, so the order stays fixed and simple to read. The existing visibility and focus-policy check already skips panels that are closed. It will be worth checking whether isVisibleTo(this) behaves correctly for a top-level panel window. If it does not, a hidden panel might be treated as reachable, or a shown one skipped.

Calling activateWindow() on the frame is no longer enough, because the pane I'm moving to may sit in a different top-level window. I'll call pane->window()->activateWindow() instead. That covers both cases: coming from the execution dialog while stepping, and moving between the frame and a panel. For the shortcut to fire inside a panel, the panel window also needs the kNextPane and kPreviousPane command actions. I'll add them to each panel in the constructor, right after createActions(), since the actions only exist from that point. This relies on the shortcut context of those actions letting them fire in the panel window, which I should check.

Tests should check several things. F6 from the Output pane should land in the first visible device panel. F6 from the last visible panel should wrap back to the editor. Shift+F6 should go the other way. Hidden panels should be skipped. Focus inside a panel's child widget should count as being in that panel, which the isAncestorOf check handles. The panel window should also become the active window.